The phone list and the help page both open URLs by calling the Qt desktop service directly. Tests therefore cannot observe or control what gets opened. URL opening should go through the project's replaceable desktop service so tests can record the URLs and make opening fail on demand.

Right now PhoneListWiring::Start sets s.openUrl to a lambda that calls QDesktopServices::openUrl, and DesktopUrlOpener in the help page does the same. Because both go straight to Qt, the only way to test them is to pass a hand-written recorder, as the About/help test does with its Recorder helper. That means the opener the program actually uses never runs under test. The toolkit already puts prompts behind a swappable service (ScriptedPrompts), so I want URL opening to work the same way, through Desktop().OpenUrl from toolkit/desktop.h. I'm keeping the lambda in place and only changing its target. That way the settings field and the UrlOpener signature stay as they are, and callers don't change.

I'll drop the QDesktopServices include from both files and update the comment in the help-page header. The help test should switch to the real DesktopUrlOpener with a ScriptedDesktop installed. It should check that exactly one URL is recorded and that it equals the local help file. It should also check that a desktop set to refuse makes ShowHelp report the failure, and that a missing page opens nothing. The phone list's openUrl probably deserves a similar check later.